Several test files each define their own small helpers for building a simulated encoder config from a serial number and link options from a baud rate. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new tests don't copy them again.

Right now this encoder-line test file defines its own `Unit(serial, partNumber)`, with "QRA03-1B18M-CC14" as the default part number, and its own `At(baud)`, which sets `listenBaud` on a `sim::LinkOptions`. The survey test has its own `Unit` and `At` as well, but its `Unit` takes only a serial and leaves `partNumber` untouched. That difference is exactly the kind of drift I want to stop. I'm moving both helpers into one shared test header. Each file then includes it and keeps its test bodies unchanged. The other option is a fixture base class, but that would force every test onto it, and these are plain free functions.

The risky part is merging the two versions of `Unit`. If the shared one keeps the default part number, the survey tests will start getting a part number they never set. I still need to check whether anything in the survey path reads `partNumber`, or whether `EncoderConfig`'s own default already matches. The shared helpers must keep their names and their argument order, so every existing call still compiles and the existing tests pass without being edited.